Today sel can show a damaged snapshot as a store that lost records. An archive that is cut short passes, and so does a copy that is missing a record file the info file promises records in. sel then prints what it read before, followed by "Clear SEL.", so a broken copy reads as a wiped log. sel should refuse such a store and say why. It should also warn when the snapshot's sel.meta cannot be used.

Right now main refuses the source only when source_open fails. The info file is only checked for store.info_read. Source now carries cut, set when an archive ends early after some of the store arrived, and that source is still made ready. So an open that looks ok can hide a truncated store, and sel would carry on. selexport reads such an archive as far as it is whole and reports the gaps. sel should refuse instead, because partial output ending in "Clear SEL." looks like a real clear. I refuse when opened fails or source.cut is not ok, and I pass whichever status is bad to say_source_refused. Then I call say_meta_ignored so that a sel.meta that is unreadable or repeated is reported.

For the store, I keep refusing an info file that cannot be read. Once it has been read, I also call store_files_readable, which opens every record file that holds promised records. say_store_refused tells the info file apart from a record file by path, so both go through it. store_files_readable returns done when the info file is unusable, so faults there stay sel's own judgement. Tests should cover a truncated tar, a missing or non-regular record file that holds promised records, and a missing file that holds zero records, which is still accepted.